The board tests, and the tests for the win check, pay-out, holds and spins, reach straight into the game's timers. They start the board entry by setting the win amount and switching on the `feature_start` timer. They check whether a win is being paid, or a reel is turning, by reading whether `wintobank` or `reelspin[n]` is enabled.

Because of this, the timers cannot be reorganised without rewriting many assertions, and the tests do not say what they mean. They should state game conditions instead: the board entry is running, a win is being paid, a reel is turning. The existing timings and outcomes must stay the same.

Today the board fixture's `Win(amount)` writes `g().winAmount` and calls `main().feature_start->SetEnabled(true)`. Its comment says it lines up a win and starts the entry "as the win check does", but it copies that start by hand. The assertions then read timer state directly. `EntryTicksTextsFlashAndChase` expects `feature_start` to be off once the board shows. The collect, round-up, loser and jackpot tests read `main().wintobank->enabled()` to tell whether a pay-out is under way. The other suites do the same with `reelspin[1..3]`, `start_spin_in`, and a hand-built list of nudge timers in the spin fixture's `Ready()`.

The trouble is that "timer X is enabled" is the only way these tests can ask "is the entry running" or "is money going to the bank". That ties every suite to the timer layout. I want the entry, pay-out, spin, spin-in and nudge parts of `main()` to answer those questions themselves:
- `entry.Running()`, `entry.Begin()` and `entry.End()` for the board entry
- `payout.PayingWin()` and `payout.BeginWinToBank()` for the pay-out
- `spin.ReelTurning(n)` and `spin.AnyReelTurning()` for the reels
- `spinIn.Waiting()` for the spin-in
- `nudges.EndAll()` for the nudge timers

The board fixture's `Win` then becomes a call to a shared `StartBoardEntry(amount)`. Pay-out tests use `StartPayOut(amount)` in place of the two-line set-and-enable. Putting these helpers on the common fixture, probably `GameTest`, means every suite starts things the same way.

I could keep public timer pointers and just wrap the reads. That would leave the setters exposed, though, and tests would keep enabling timers behind the game's back. One test does want raw timers: `APressWhileAnotherSequenceRunsChangesNothing`, which checks that a press during any busy sequence does nothing. There I look the timers up by name through `T(name)` ("reelspin2", "feature_start", "wintobank", and so on). That test really is about the named timers, so addressing them by name is honest.

Edge cases need care. `JackpotAndThreeInARowTexts` ends the entry partway through and then calls `Win(0)`, so `StartBoardEntry(0)` must still start an entry for a no-money result. `RoundUpAlwaysEnds` expects `PayingWin()` to equal `win > 0`, so the query must be false after a zero-win board exit. `Ready()` now calls `entry.End()` and `nudges.EndAll()` but still clears "dontholdany" by hand. `EndAll` must cover "addnudges", "nudgetimer", "pseudo_nudges" and "skill_nudges", or later presses will be blocked.

The check-win, pay-out, holds and spin test files change in the same way. The tests should pin down behaviour that is already there, now phrased as states:
- the first pay-out of a run still has its extra tick, so in `CollectAWholePoundWin` `PayingWin()` turns false by the end of `Run(3000)`
- a later pay-out still runs past 2300 ms and ends by 2400 ms
- the jackpot pay-out still reaches 25.0 in the bank
- the display strings match as before